Copying ticked rows to the clipboard builds the whole result as a UTF-16 string before handing it over. For large selections this costs memory, and a copy that runs out of memory partway can be left half done. The copy should work in UTF-8 bytes, ask for its memory once up front, and give unchanged text on the clipboard, including non-ASCII characters.

Today layoutCheckedRows builds a QString row by row: it chops trailing spaces, appends CRLF, and Clipboard::setText takes that QString. I'm switching it to return a QByteArray of UTF-8. It sizes the buffer first from the stored bytes of the ticked rows plus two per row, checks memory::ensureRoomFor, and reserves once. So the Clipboard interface's setText now takes a QByteArray, and every implementation has to follow: QtClipboard, the NullClipboard in the stress tool, and the fake clipboard in this test file, which decodes with QString::fromUtf8 so that existing text assertions keep working.

The harness also needs a second optional constructor argument, a Clipboard pointer, so that a test can put a different clipboard behind Form1 than the default fake. The layout tests should compare the bytes against text.toUtf8(). They should cover two-, three- and four-byte characters and a lone surrogate. They should also check how many reserved bytes go unused: the dropped trailing spaces, plus the extra a lone surrogate takes in storage over what the copy writes.